The emulator has no working disk drive. A program that loads from or saves to device 8 through the KERNAL's serial bus routines finds nothing there. A user should be able to attach a disk image, at startup or alongside other media, and have those KERNAL bus calls served. Programs that upload their own code to the drive cannot be supported. They should be reported to the user rather than failing silently.

ExecuteInstruction fetches the opcode from Ram when pc is below $A000 and through MemRead otherwise, so KERNAL code always runs as real 6510 instructions. Those instructions bit-bang a serial bus that nothing answers. I need one hook where a virtual drive can intercept the bus routines at the ROM level. The opcode fetch is the natural spot. Only the above-$A000 branch can hold KERNAL addresses, so the fast RAM path stays as it is. Inside that branch I do one unsigned range check, pc minus kFirstBusRoutine compared with the span up to kLastBusRoutine, and mark it [[unlikely]]. Only then do I call a function pointer, driveBusTrap. It defaults to nullptr, so the CPU core does not depend on the drive code, and a machine without a disk behaves exactly as before.

When the trap reports that it handled the call, I return a fixed kBusTrapCycles of 6 and skip the fetch. The trap itself must therefore leave pc and the registers as the routine would have, probably through an emulated RTS. If it declines, execution falls through to the normal MemRead fetch. The drive's "own code" detection and its status-bar notice live elsewhere. The startup code now passes the disk file and keeps running when only the disk is refused. Tests should check that a nullptr or declining trap leaves the timing unchanged, that addresses just outside both ends of the range are never trapped, and that a handled call costs exactly 6 cycles.